The messages the journal gives when it cannot be read, or turns out damaged or to belong to another library, are hard-coded English, so translators cannot reach them. They should go through Qt's translation system like the app's other user-facing text, so a localized build shows them in the user's language.

Right now FillJournal::load() builds its two warnings with QStringLiteral. One is for when the file cannot be opened for reading, and it carries the file name and errorString(). The other is for when the format number or the recorded library does not match. Both end by saying that every album is asked about. Because they are literals, lupdate never extracts them and there is nothing to translate. FillJournal probably is not a QObject, so tr() is not available. I can either add Q_DECLARE_TR_FUNCTIONS to the class or call QCoreApplication::translate with a "FillJournal" context directly. The direct call keeps the header untouched and matches the other library sources that take the same route, so I include QCoreApplication here and use that.

The %1 and %2 placeholders and the .arg() calls must stay after translate(), so that translators keep the markers. The second message is split across two adjacent literals. That is fine, because the compiler joins them and lupdate reads them as one string. The English text must not change. A test should check that with no translator installed both messages still read exactly as before, with the file name filled in.